If the host closes the plugin editor while the settings popup menu is still open, a choice from that menu can arrive after the editor is destroyed. That late choice should be ignored: it must not change processor state such as the limiter, nor touch the destroyed window.

Clicking settingsButton shows a popup menu whose result reaches TanglefixPluginWindow through an asynchronous callback. The callback probably captures `this` and acts on the chosen id, so limiterId toggles processor->limiterOn. If the host tears the editor down first, JUCE still calls the callback when the menu's modal state ends. It then runs against a dead window. Besides flipping the limiter, that is a use-after-free.

The guard I want ties the callback to the window's lifetime, for example with a SafePointer or a weak reference checked before any work. Dismissing all menus in the destructor is an alternative, but dismissal still delivers a result, so the callback needs the check either way. The test opens the editor on the desktop and lets the menu appear. It then ends the menu's modal state with limiterId, closes the editor before the message loop runs, and checks that limiterOn keeps its earlier value.